Today every registration request is accepted whatever its origin: a sender on any machine that can reach the dispatcher's TCP or UDP port may bind a dispatch ID to any destination string, including File destinations, which create their file as soon as they are set up. A destination that points back at this dispatcher's own listening ports is also accepted. I want registrations from senders outside the configured trusted addresses limited to the destination names allowed for them, with a clear answer and log line naming the refused destination and the sender. Destinations that point at this dispatcher should be left out for every sender, with a log line.

Right now `Register` passes `msg.MsgText()` straight to `FRegistry.RegisterDispatchID` along with the outcome, and nothing asks who sent the message. The settings now carry a `[Security]` section with `TrustedAddresses` and `RemoteDestinations`, and the receivers mark each message with a sender address and whether it is trusted. The local copy-data channel always sets trusted. So the dispatch thread finally has what it needs to decide, and the decision belongs here, before the registry touches the string.

I am adding `RefuseBySender`. It returns nullopt at once for a trusted sender. Otherwise it reads `Security()->RemoteDestinations` from the host's settings, falling back to `VtDefaultRemoteDestinations` when there is no host or no settings. It then asks `FirstRefusedDestination` for the first name in the string that is not allowed. On a refusal it formats `DestinationNotAllowed` with that destination and the sender's address, using `UnknownSender` when the address is empty. It logs the text as an error and returns it. The whole string is refused up front rather than one destination at a time inside the registry, because setting up a destination's options has side effects: a File destination would already have created its file. On refusal, `Register` sets `outcome.State` to `vrsRefused` with that text and leaves `result` at 0, so `FSaveDue` is not set. An empty `RemoteDestinations` therefore refuses every destination from untrusted senders, which the settings comment says is intended.

Whether a destination points at this dispatcher can only be judged once its host and port are parsed. For that reason it goes into the registry as the new optional `check` callback, which the registry asks about each destination after its options are set. I take `ListeningPorts()` once, outside the callback, and capture it by value. The callback calls `PointsAtThisDispatcher` and on a match logs `DestinationPointsHere` with the transporter's description, then returns false, so that destination is left out as invalid. This check applies to trusted senders too. Deciding "this machine" may need a host-name lookup, and the dispatch thread blocks while that runs. So I bound it with `kLoopLookupBound` of 500 ms rather than let one slow resolver stall every queued message.

Tests should cover several cases. An untrusted sender registering a name missing from `RemoteDestinations` gets `vrsRefused` with the exact text, and no file appears. An empty sender address yields "an unknown sender". A trusted or local-channel sender passes the same string. A TCP or UDP destination aimed at one of our listening ports is dropped and logged. With no settings, the default policy applies. A lookup that never answers should give up after the bound; what it then concludes still needs a look in `PointsAtThisDispatcher`.